At start-up the main window appears late. The program creates all its other windows before the main window is ever drawn, so the user waits on an empty screen for the whole setup. The main window should be painted and on screen first, with the other windows created afterwards. The start-up time measurement should also stop at the first real paint, not merely when show() is called, since showing a window is not the same as it being visible.

Right now showEvent runs FormShow once, guarded by gezeigt_, as soon as the window is shown. The start creates every window up front, so the main window only reaches the screen after all of that work. I want the start to hand the main form a callback that runs after its first paint. The work is split: HauptfensterAnlegen builds the main window, and the callback runs WeitereFensterAnlegen. If the callback is set, showEvent does not run FormShow. paintEvent then queues the completion with a zero timer, so the child widgets are painted and the window reaches the screen first. I prefer this to a plain single-shot timer after show, because a timer can fire before anything has been drawn. Without a callback, the old behaviour stays as it is.

There are edge cases. If no paint ever arrives, for example on a platform that paints nothing, a 500 ms fallback timer from showEvent still finishes the start. Several paints or the fallback could queue the completion more than once, so the completion checks gezeigt_ and takes the callback with std::exchange, which makes it run only once. Before the show step, FormActivate has to return early, because the other windows do not exist yet. An activation that arrives too early is made up for if the window is active at the end. The timing harness should check that "painted" is reported only after the first paint, and that the callback ran before FormShow.